Several solver modules end the exception stage with the same hand-written steps, copied from place to place, and the names used to read a cell's character and to turn a number into its text are vague. I want one shared way to close the exception stage and clearer names for those two operations, used consistently across the solver modules. ModuleBlokken closes that stage differently from the others, and that difference must be kept and stated at the spot where it happens, so nobody later "tidies" it into the shared routine. Solve results must stay exactly as they are now.

In ModuleBlokken, the block is surveyed by reading each cell with veld.teken, and an empty cell is recognised by the blank character. When a number has only one possible cell in the block, it is written into MOG with zetTekst and placed. In the exception stage, the same place resets uitz_gedaan, calls WisUitzTabel and clears opnieuw. ModuleCel, ModuleLijnen and ModuleBlokLijnen write out the same teardown by hand: they reset uitz_gedaan, wipe the table, and clear both CONTROL_UITZ and CONTROL_NAKED. That teardown moves into SluitUitzFaseAf, and those modules call it. Alongside this, teken becomes celTeken and zetTekst becomes zetGetalTekst (and tekst becomes getalTekst in the reference form), so the names say what they read and convert.

In ModuleBlokken, the obvious move would be to call SluitUitzFaseAf here as well. I am not doing that, because this module leaves CONTROL_NAKED untouched, and the shared routine would clear it. That would let a placement here end the naked stage, where today that stage goes on until another module places a number, which would change the solves. Because this task is a refactor that must not change results, I keep the current sequence as it is and add a comment saying why. The comment is there because the difference looks like an oversight, and the next person is otherwise likely to fold it in. The second placement path, the line-exception fill through VulUitzLijn, only needs the rename.

Everything else that calls teken or zetTekst still needs a look, so the old names disappear everywhere. The index-stop change in the table header means debug builds now abort on any out-of-range index. The celTeken reads use rows and columns derived from block offsets, which should stay within 1..9. A test should pin down that a set of puzzles, including one where ModuleBlokken places a number during the naked stage, gives the same grids as the reference form. It should also check that indexBuitenBereik stays 0.